The brand widgets' breathing glows reach under the INIT button and the presets box, so every step of the breathing draws both of them again, frame after frame, even though nothing about them has changed. That is wasted drawing work on every frame. I want the editor to draw these two controls again only when their own look actually changes: a hover, a new preset, standby and back, the host's glow intensity, or a new theme. The window must still look exactly as it does when they are drawn directly, at one and at two device pixels per unit.

Today the INIT button and the presets box are ordinary children of the editor. The brand widgets' glows breathe on every frame, and the area they repaint covers these two controls, because the glow really does spread under them. Each repaint runs their LookAndFeel drawing again, through drawButtonBackground for the button and drawComboBox for the box, even though their pixels are the same as before. Shrinking the glow's repaint area would not help, because the glow underneath does change and has to be redrawn there.

My plan is to keep the two controls as pictures. In the editor constructor, right after the presets box is added, I turn on setBufferedToImage for initButton and presetBox. A breathing step then redraws the glow and lays the stored pictures over it, without calling the LookAndFeel again. This is a small change and it does not alter what the controls draw. The analyzer view has a similar problem with DETECT and FREEZE, where I leave the buttons out of the repaint area. That works there because the moving spectra stay below the buttons. Here the glow moves under the controls, so keeping pictures is the better fit.

The risk is a stale picture. The controls' own state changes, a hover on INIT or a preset chosen without notification, should redraw only that one control. Changes to the editor's look should redraw both: entering standby through the bypass parameter, leaving it, storing a new uiGlowIntensity, and applyThemeAndGlow. I still need to check that each of these reaches the children as a repaint that throws the picture away. The picture must also be correct at two device pixels per unit, not just at one.

The first test pins down the count. A LookAndFeel_V4 subclass counts calls to drawButtonBackground and drawComboBox and is set on both controls. The first paint must count 2. Then I run a list of steps, each with a name, a change and the number of pictures it should redraw: frames only gives 0, the INIT hover and the preset pick give 1 each, and standby, live again, glow intensity and theme give 2 each. After each change I run three rounds of frame followed by a whole paint, so a picture that gets redrawn on every frame shows up as extra draws. The LookAndFeel is removed at the end, because the counter is a local object.

The second test pins down correctness. For each step I take snapshots of the editor with the pictures in place, at scale 1 and at scale 2. I then turn buffering off, snapshot again, and compare the two sets of images. The comparison covers only the union of the two controls' bounds, converted to editor coordinates and multiplied by the scale. The largest pixel distance must be at most 1. Before the loop, and again after turning buffering back on in each step, I take one scale-1 snapshot. That way the next change finds pictures made before it, which is exactly the case that could go stale.

Both tests share one helper returning the two controls through EditorTestAccess, and one helper building the step list from the fixture. This needs the functional and vector includes. The repaint recorder gains a list of separate areas, so the analyzer and frame-loop tests can check exactly which regions were repainted.